Exporting every contact to a CSV file through the menu command, or through the command-line tool, is slow on large logs. Reading rows through the existing cursor builds a QVariant and a QString for every value, and that costs more than the reading itself. The export should run close to the speed of simply reading every row, because large logs are common.

Today the connection class can read rows only through Cursor, from openTable or openQuery, and both go through QtSql. QtSql hands every value over as a QVariant holding a QString built from the engine's UTF-16 form of the text. For a whole-table export that per-value conversion dominates. A faster cursor would still have to produce QVariants, so I want a separate path. It takes the sqlite3 handle from the QtSql driver, checking that the handle's type name is "sqlite3*". It prepares the statement itself and passes each row to a callback. The callback reads values in place through a small view with columnCount, isNull and a UTF-8 QByteArrayView text. Numbers come back in the engine's own decimal text form, which is what a CSV writer needs anyway.

The view is valid only during the callback, and the comment in the header must say so. When the callback returns false, the statement stops and the call counts as success. A failure to prepare or a step error sets lastError from sqlite3_errmsg and the extended error code. When there is no engine handle, the call also fails with a plain message. The statement is always finalized. A NULL value yields an empty view, so callers have to use isNull to tell NULL from an empty text. The export code then needs to use this path. Tests should check that the CSV read back by an independent parser matches awkward stored values exactly, including nulls, quotes, newlines and non-ASCII text. A benchmark should compare the export against a plain read of every row.